Blits from another surface each repeat the same set-up, and their blend choices are scattered across them. These are plain copies, colour-keyed copies, constant-alpha blends, weighted adds, masked draws and indexed sources. Every new draw mode has to copy that set-up again and can drift from the others. I want one shared path that all these blits go through, so they behave the same and the per-row loops stay fast.

Right now TCustomDIBX has a private DrawIndexedRows template. It holds the row walk shared only by DrawIndexed and DrawIndexedAdd, and takes an Op functor. In the implementation, a TMode/ModeOf pair turns the two-meaning alpha parameter into a mode. Other blits probably do their own view fetching, layout checks and handling of a source that shares the destination's pixels. I will replace DrawIndexedRows with a private Blit template. It takes the source, an optional mask, a dibx::TBlend (op Copy/Alpha/Add, an amount, a key flag) and a walk callable, plus an indexed flag for 8-bit index sources. The header only needs a forward declaration of dibx::TBlend, because the struct lives in the implementation.

The set-up rejects mismatched layouts, non-8-bit masks and, when indexed, sources that are not 8-bit. Keying applies only when the key flag is set and TransparentColor is not -1. Alpha 256 must draw nothing, as ModeOf's zero add amount did. Tests should pin down 1..254 blending, 255 copying, 257..511 adding, and no drawing outside that range. They should also cover overlapping source and destination, and masked versus unmasked keyed copies.